Drawing artwork onto an X11 window costs more memory than it should. Every redraw sends each bitmap's pixels to the X server again through shared memory. That buffer grows to the size of the largest image drawn and never shrinks. The editor also keeps its own decoded copy of every image. Once an image has been drawn onto an X window, its pixels should stay on the server, the local decoded copy should be released, and later redraws should not re-upload it. Fully opaque images should also draw without needless alpha blending. Other targets must keep working.

Today `DecodeImage` always makes an ARGB32 image surface, even when every pixel is fully opaque. `LazySurface::Get` decodes once under a `std::call_once` and hands back a raw `cairo_surface_t*` that lives as long as the `LazySurface`. `DrawBitmapFrame` sets that client-side image as the source on every paint. On an Xlib or XCB target, Cairo therefore pushes the whole image to the server on each draw through a shared-memory buffer. That buffer is sized by the upload and kept afterwards, so the largest piece of artwork sets a permanent floor. Meanwhile our own decoded pixels stay resident too.

The fix is to give the server its own copy the first time an image meets a display-server target, and then to replace `mSurface` with that copy. The decoded image is released when its last reference goes. Replacing the surface after decoding rules out `call_once`, so I switch to a mutex that guards both the decode and the swap. It also means a raw pointer could dangle if another thread swaps the surface while a caller is still drawing. For that reason `Get` and `IBitmap::Surface` return a `SurfacePtr`, and `DrawBitmapFrame` passes `cairo_get_target(cr)` and holds the reference for the length of the paint. Both parameters default to nullptr, so existing callers that have no target keep getting the image surface until a draw onto an X window swaps it for the server copy. A server copy still works as a source on other targets, because Cairo reads it back.

I could simply paint the whole image into a similar surface in one go, but that is exactly the single large upload that inflates the shared-memory buffer. Instead I fill the copy in bands of about `kUploadBytes`, with the row count derived from the stride and never below one. After each band I read one pixel of the copy back into a 1×1 image. That round trip makes Cairo wait until the server has consumed the band, so the next band reuses the buffer instead of adding another.

Edge cases matter here. `cairo_surface_create_similar` can hand back something that is not Xlib or XCB, and then I keep the image surface. If either context ends in an error status I also keep the image rather than swap in a half-drawn copy. The swap only happens while `mSurface` is still an image surface, so later calls skip the work. A null or non-X target leaves things untouched.

For opacity, I scan the alpha bytes after decoding and choose RGB24 when every one is 255. That lets Cairo copy instead of blend, and it lets the server copy use `CAIRO_CONTENT_COLOR`. A zero-sized image has no pixels to scan and counts as opaque. I still need to check that the existing loop copying stb's RGBA into the Cairo buffer writes correct bytes for RGB24 as well as ARGB32. With alpha 255, premultiplication changes nothing, but the byte order and the ignored top byte need a look.

For tests, the `SamePixels` helper should move into the shared UI test support so that decode tests can use it beside the redraw tests. A test should pin down that an opaque PNG decodes to RGB24 and a translucent one to ARGB32. It should also check that `Get` with no target, or with an image target, still returns an image surface with unchanged pixels. Exercising the server path would need an X display, so it probably belongs with integration tests if anywhere.